`new` expressions and ordinary function calls do nearly the same work: evaluate a callee, evaluate arguments, keep a per-evaluation record so they can suspend and resume, then invoke. Today the `new` node repeats that work by hand and reuses the call node's record by subclassing a type nested inside the call class. A fix to argument handling or resumption has to be made twice and can drift. I want both forms to share one implementation of that machinery, with `new` keeping its own evaluation order and construct semantics.

CorvelNew derives straight from CorvelExpression. It owns `constructor` and `arguments`, has its own copy constructor and destructor, its own CreateStatementPosition, Prepare, Invoke and a `[[noreturn]] Raise`. Its NewStatementPosition subclasses CorvelFunctionCall::FunctionCallStatementPosition only to inherit the call's record. So `new` is tied to the call class's internals while copying all of its flow. I plan to lift the shared part into a base, CorvelInvocation. It holds `callee` and `arguments`, does the exception-safe copy (if copying the arguments throws, the callee already copied is deleted), the destructor, Raise, and an InvocationStatementPosition record with inline argument storage and a hold on the function object.

I could have left CorvelNew subclassing CorvelFunctionCall, but a `new` is not a call. Its callee is never a property reference that supplies `this`. A sibling base with a few virtual hooks is cleaner. CorvelNew then overrides only EvaluateCallee, SelectObject and Invoke of the base's hooks, besides WriteECMAScript, Debug and Evaluate. NewStatementPosition becomes a typedef of the base record, and GetConstructor returns `callee`. The constructor must be evaluated at once, before any argument. I expect CorvelFunctionCall to move onto the same base. Callers of CorvelNew::GetArguments and of the removed members still need a look, and so does the source file for CorvelNew.

Tests should cover `new f`, `new f()` and `new f(a, b)`. They should also cover an argument that suspends and resumes without the constructor being evaluated again, and an argument count above the inline capacity so heap storage is used. A non-object constructor must still raise, stamped with the node's position. Copying a `new` node must give an independent tree.